When an instrument file is loaded, each streaming zone preloads its frames as soon as its sound is opened. That happens before the loader reads the zone's stored settings, so the preload follows default settings instead of the saved ones. Streaming zones loaded from a file should preload according to their own stored settings.

Right now the SampleZone constructor calls openSound, which ends with either preload() for a streaming zone or loadWhole() for a RAM zone. In loadFromFile, VInstrument builds each zone this way, for embedded blocks, for resolved paths and for the path the delegate answers, and only then reads the zone's record over params. The preload has therefore already run against zeroed or default settings. I probably still need to confirm exactly which of those settings the preload depends on.

I want openSound, and the constructor, to take an optional flag that defaults to false, so other callers keep preloading at once. The loader passes true at all four construction sites. With the flag set, a streaming zone closes its soundFile, since the preload opens it again, and leaves the preload to clampLoopPoints. The header comment will say that clampLoopPoints does the preload. I still need to check that clampLoopPoints really does it and that the loader calls it on every loaded zone. RAM zones still call loadWhole immediately.

One catch is that a deferred zone reports isOpened before any preload has run, so a failed preload has to surface from the later step. A test should load a streaming instrument whose stored settings differ from the defaults and check that the preload follows the stored settings. It should also check that RAM mode and zones opened without the flag behave as before.